When a model is too big, the preview window's picture leaves out parts of the model, or triangles that would cover too many pixels, and gives no sign of it. The window should say, over the picture, when it is drawn only in part and what is missing. That way nobody mistakes an incomplete preview for the whole model.

Today CPreviewWindow::Redraw fills a grey picture, calls preview::DrawView across the whole widget and throws the result away, then copies the pixels into image_. paintEvent only draws that image. The scene can now stop taking whole parts once its triangle budget is used up, and that count is kept in scene.triangles_left_out. DrawView can also run out of its pixel budget and skip triangles, which shows in ViewportResult.pixels_ran_out. Nothing in the window reads either of these, so a partial picture looks complete.

I'll keep the ViewportResult and pass the scene plus pixels_ran_out to preview::PartialPictureNote. That way the window and the written preview image use the same wording, rather than the window building its own message. The text goes in a new note_ member. It is recomputed on every Redraw, and a resize calls Redraw, so a smaller view that no longer runs out of pixels clears the note when the scene left no triangles out. paintEvent draws the note at the top, inset 8 pixels, only when it is not empty.

A test should check that a scene with triangles left out, or a view whose triangles go past the pixel budget, produces a non-empty note. A whole scene should produce an empty one.